A rehearsal of the year's closing, whether run with `ncc` or from the wizard's "Ensayar" button, only prints or shows what the closing would do and leaves nothing the user can keep. It should also write a PDF report named like "Ensayo cierre 2025-2026.pdf" beside the school's databases, say where it is, and leave the school unchanged.

The command-line rehearsal test already checks that standard output lists the databases the closing would touch. It checks that the error stream reaches "Cierre 100%", that `estadoEscuela` is unchanged, and that `restos()` is empty. Once the rehearsal writes its report into the school's folder, `estadoEscuela` would hash the new PDF and the before/after comparison would fail. So that helper has to skip `.pdf` files: the report is not one of the school's databases. Qt's text engine probably creates a runtime folder under the temporary folder, which the leftovers check watches. The test main therefore points `XDG_RUNTIME_DIR` at a private folder, created with owner-only permissions. A server's report goes to the documents folder instead.

In this test I want to pin down three things. Standard output should carry "Informe del ensayo: " followed by the full path in the school's folder. The file should be larger than 1000 bytes, so an empty or stub file fails. The school state and the leftovers check should both stay as they were. That needs `QFileInfo`.